The range parser should accept span shorthand written high-to-low, such as "A5s-A2s" or "KJo-K9o". These should mean the same combos as the low-to-high form. Users type spans either way round, and both orders should give identical ranges.

The parse-range tests already check that "A2s-A5s" and "K9o-KJo" expand to their listed hands. Nothing checks a span whose first endpoint is the higher kicker. Users write ranges like "A5s-A2s" naturally, and the parser probably either rejects these or yields nothing when the start is above the end. I want the descending form to mean exactly the same set as the ascending one. That is better than treating it as an error, since the endpoints are unambiguous. Whether the parser needs changing, or already orders the endpoints, still needs a look.

The tests should sit next to the existing ascending cases in ShortFormsEqualTheirLongForms. They compare Combos of the reversed span against the spelled-out list. I want one suited case, "A5s-A2s", and one offsuit case, "KJo-K9o", so that both suitedness suffixes are covered when the endpoints are swapped.